Reading a ZIP archive goes through an 8192-byte file buffer. For archives with many small entries, this means many separate reads of the local headers and entry data. Reading should take larger chunks, so that one read covers several small entries and their headers together and extraction needs fewer file reads.

Right now openZip creates the archive's TBufferedFileStream with read mode, deny-write sharing and a hard-coded 8192-byte buffer, the same size the stream uses by default. A local header plus a small entry's compressed data often doesn't fit in that, or only one entry fits. Each entry then probably costs one or more fresh reads. I'll give the archive stream its own 65536-byte buffer as a named constant next to openZip, with a comment saying why. That beats changing the stream's default, because other owners of TBufferedFileStream, such as files written during extraction, keep their 8192 bytes.

The stream's header comment says the buffer is always 8192 bytes, so it needs to say that this is the default and an owner may ask for another size. I should also check that the stream handles a buffer this large correctly, including seeks that land inside it. A test should extract an archive with many tiny entries, plus one entry larger than the buffer, and confirm every CRC and byte count still match.